The fuzzer that checks decoding text line by line spends most of its time opening a new decoder for every line piece, so it covers far fewer inputs than it should. Each piece should still decode exactly as the program decodes a text on its own, but without paying the cost of setting up a decoder for every line.

Right now the fuzzer splits the bytes on line ends and hands each piece to bytesToText with kServerCharset. That probably builds a fresh decoder on every call, and with many short lines per input, that setup cost dominates. I want one decoder for the whole run, held in a function-local static, and cleared with resetState before each piece so nothing carries over from the previous line. I'm assuming kServerCharset is windows-936, which still needs checking; if it differs, the fuzzer would test the wrong codec.

The harder part is matching what the program does when a piece ends partway through a multibyte character. The program probably ends such text as if a line feed followed, so the cut-off bytes come out as a replacement character. So after decoding the piece, I push a single line feed through the same decoder, and if the result ends with '\n' I drop that one character and keep whatever came before it. A test should cover a piece ending on a lead byte, which must give the same text as bytesToText, and an empty piece, which must give an empty string.